The recording front end used in the conversion tests has hooks that act while an info box or a question is open, but none that act while a status line is shown. Without one, tests cannot simulate something happening mid-job, such as an output name being taken or the output folder being removed.

The test double records every front-end call as a string. It already offers DuringInfoBox and DuringQuestion, which run inside the call so a test can act as a user would while a box is open. ShowStatus only records "status: " plus the text and returns. The new worker tests, such as a name taken after planning or the output folder removed during the job, need to change the disk at a known point while the job runs. Status messages are the only callback the worker makes at those points. So I am adding DuringStatus, a std::function that receives the status text. ShowStatus calls it after recording, and only when it is set.

Passing the text lets a test wait for a particular status, such as the first per-file message, before it acts. It does not have to count calls. Recording before the hook keeps Calls in the order the worker produced them, even if the hook triggers more front-end calls. Existing tests leave the hook empty, so their recorded calls stay the same. The new worker tests should show that the action taken inside the hook is what the job then has to cope with.